Reading E140 ADC data is slower than it should be because every stretch of the driver's ring is first copied into a scratch buffer and then converted, even when nothing is being recorded to a file. The scan should convert straight from the ring. It should still discard, in whole frames, any samples the driver overwrote during the read, so that values never come from torn or overwritten data.

Right now ScanADCData resizes FScanChunk and runs CopyRing over each stretch. After the copy it computes the torn count from WriteCount() - FCurOffset using OverrunSkip, and converts only the samples after it with ConvertRun. Only then does it write the measure file. So overrun detection works because it happens before conversion, but every stretch is copied first. I want to convert straight from the ring with relaxed atomic loads, ConvertRing, and copy only when recording is on (FFlagStoreMeasureToFile && FMeasureFile). That means the overrun check moves after conversion, and the values already appended for the leading torn samples have to be taken back. I record each list's length in FScanSizes beforehand, plus the starting table position, and call DropLeadingValues with torn before SkipSamples. Because the ring reads are relaxed, I add an acquire fence before reading WriteCount(). The file write starts at FScanChunk.data() + torn, and FCurIndex, FCurOffset and FCurMeasureCount advance by the kept count.

The subtle part is lists that several table positions feed, where values interleave. Dropping the leading samples must remove exactly the values those samples produced, taking them from just after each list's earlier length. Values appended before the stretch must stay. The test should use a table where one input sits at two positions and the ring wraps mid-run. It should check time-ordered conversion across the wrap, and then that dropping two overwritten frames leaves the earlier value and only the final frame's values.